When two stations edit the same gauge's requirements, the last save silently overwrites the other station's change. A save should go through only if the gauge still holds what this station showed. Otherwise the user is told that it changed elsewhere, and nothing is written.

Today Wymagania::zapiszD calls gauges::updateRow with the selected row and the box values. That writes over whatever is stored now. It fails when the row is gone or the database refuses the write, and then the window shows the failure and stays open. Nothing compares the stored gauge with m_state.currentGauge, the version the user edited from, so another station's correction in between is lost. I'll switch to gauges::correctRow and pass it the gauge as read. If currentGauge is empty I pass an empty Record. I then act on the WriteOutcome it returns.

On ChangedElsewhere, keeping the window open is useless, because every box is based on a stale gauge. So I show correctionRefusedText for "czujnika" and call closeCancelled, and the main window redisplays the stored gauge. Every other non-Written outcome keeps the existing "Nie zapisano wymagań czujnika." notice with err, and the window stays open. GaugeCommands::popraw needs the same treatment. Tests should pin down that a stale correction returns ChangedElsewhere and that the stored value stays untouched.